When a split part gets bookmarks or a merged file gets layers, the code appends an incremental update to the finished PDF. Today the last section of the file, which the update has to link back to, is read straight from the raw descriptor without regard to how qpdf understood the same file. The two views can disagree, and the new section can then chain onto the wrong place. The tail should be read in agreement with qpdf's parse of the file. The open-and-check sequence, now repeated in both places, should behave the same in each.

Both `add_part_navigation` and `add_merged_layers` run the same sequence before building their update objects. They open the file `O_RDWR | O_CLOEXEC | O_NOFOLLOW`, call `read_pdf_file_tail(fd.get())`, map the bytes with `MappedFile`, open a `QPDF` over the mapping, and log a per-caller message when qpdf cannot read it. Any failure returns `util::Ok{}`, so a missing bookmark or layer never fails the whole operation. The tail is read before qpdf has looked at the file and without any knowledge of it. I want the tail reader to take qpdf's reading as well, as `read_pdf_file_tail(fd, pdf)`. That probably lets it check or locate the last xref and trailer the way qpdf saw them. To make that possible, qpdf has to be opened first, and the order of the steps has to change in both callers.

Instead of reordering the steps twice, I'm moving the whole sequence into one helper in the anonymous namespace. It returns a small struct holding the descriptor, the mapping, the `QPDF` and the tail. Callers bind `fd` and `pdf` as references into it and copy the tail into a `const std::optional<PdfFileTail>`, so the rest of each function can stay as it is. The mapping is held through a `unique_ptr`. The struct moves around inside an `optional`, and qpdf reads from the mapped bytes, so the mapping's address must stay put. It probably can't be moved safely itself. I'm also declaring `bytes` before `pdf`. Members are destroyed in reverse order, so the `QPDF` goes before the mapping it reads from, and the struct's comment says so.

The behaviour shifts a little at the edges. A file qpdf cannot read now logs its message even if the tail would also have failed, where before the tail check returned silently first. A tail failure and an open failure still return quietly with nothing logged. The caller-specific message prefix is passed in and the qpdf reason appended, as before. Every early exit still happens before anything is written, so the file is left as it was.

Elsewhere, `read_pdf_file_tail` itself has to change to accept the `QPDF`, along with any other callers it has. Those still need a look, so each one gets the document passed in and opens qpdf first.

Tests should check that a split part really receives its bookmarks and a merged file its layers, and that the result opens cleanly with the appended section chained to the right previous one. A part or merged file that qpdf cannot parse should log the expected prefix and stay byte-for-byte unchanged. A file whose tail cannot be read should also stay untouched and still return success.